Two problems come from how an indicator's reading failures are handled. First, frames that cannot be told apart are treated like damaged ones. This happens with packed-BCD weights whose digits contain the start marker, on a line whose pauses the port only sometimes sees. Two such frames in a row take the weight off the screen at once, even though the indicator is sending correctly. Second, an indicator that keeps failing and recovering writes an error-log line, and a matching end line, for every spell, which floods the log. Ambiguous frames should only take the weight off after a stretch with no reading. Each kind of failure should be logged at most once a minute, with a count of the repeats in between.

Today `ChunkTaken` declares the indicator garbled as soon as `reader_.FailuresInRow()` reaches 2, or when bytes have gone `kGarbledMs` without a frame. It does not check whether the failures were ambiguous. I want only unambiguous failures to count as damage. If `LastFailureAmbiguous()` is set, the frames are not really damaged, so only the long-unread path applies. That is the same wait as for bytes that never form a frame. The return value still reports Ambiguous versus Damaged, so the screen note stays specific.

For the log, each failure kind gets its own per-minute limiter, kept across port openings, so that a port that keeps reopening still produces one line a minute. The new `LogSpell` asks that failure's log whether this spell begins a written line. I need to look again at how `Begins` and `Due` count and time things. If the start is not written, its end must not be either. Clearing `logged` would be wrong, because `logged` also means "this spell has been told" and stops repeated notices. So I add a separate `unlogged` flag, set only when a spell was counted but not written. `Reading` then reports `wasLogged` as logged and not unlogged, and clears the flag. Every other place that sets `logged` must also clear `unlogged`, or a stale flag would hide a real end line. Those places are `FallsSilent`, the garbled path, the port-failed handler and the no-indicator path. The caller then calls `LogSpell` after `ChunkTaken`.

Tests should pin these down. Two ambiguous failures in a row do not garble until `kGarbledMs` have passed, while two damaged ones still do. The first spell in a minute is written and later ones are only counted. A `Reading` that ends a counted spell gives `wasLogged` false. A reading after a written spell still gives true.